The database check that runs in the background at start-up cannot be stopped. If the window closes while a large file is still being checked, "pragma quick_check" keeps reading the whole file before anything can end. A result that arrives after that point may still be reported. I want a check that ends promptly when asked to stop, gives no verdict either way when stopped, and reports nothing to anyone. A check left to run should still read the file and report intact or damaged as before. Tests should pin down both behaviours.

Today ZoDbFileManager::isIntact runs "pragma quick_check" on its own connection and returns a bool. It is true when the pragma answers "ok". It is false when the answer is anything else, or when the error code is SQLITE_CORRUPT or SQLITE_NOTADB. A busy or unreadable file is deliberately not called damaged. MainWindow::prepareDatabase hands DatabaseCheck a function that builds a checker and returns isIntact. Nothing lets the owner interrupt that query, so tearing down the check during a long read probably has to wait for the whole pragma to finish.

The core of the fix sits in the manager and in DatabaseCheck. The function passed to start receives a QueryStop. The manager gains a check that watches that stop on its connection, probably interrupting SQLite when a stop is requested. The check yields three outcomes: intact, damaged, or stopped. It tests for a stop both before it begins and after the query finishes, so a check that ends just as the stop arrives is still counted as stopped. isIntact keeps its meaning by delegating to the new check, and the migration path stays as it is. One alternative is to let the pragma finish and simply drop the verdict, but that still reads every page and holds up shutdown. Interrupting the query is what actually saves the work.

My part here is the test. A timing assertion would be flaky, so I measure work instead. After the check I read SQLITE_DBSTATUS_CACHE_MISS on the checker's connection, found through ZoDbConnection::handle and the connection named by ZoDbFileManager::ConnectionName. This count is the number of pages actually read. That means linking sqlite3 directly in the test and declaring the new integrity enum as a metatype, so it can be a data column. A helper builds a file with one table holding one zeroblob row of a given size. For the damaged variant it scribbles garbage over pages in the middle. The file size is checked to be at least the requested bytes.

The stopped rows use a 256 MiB file, large enough that a full check takes far longer than the stop takes to arrive. The full-run rows use 8 MiB to keep the suite quick. A semaphore released right after the checker is constructed ensures the DatabaseCheck is not destroyed before the worker has opened its connection. Destroying the DatabaseCheck is what requests the stop.

For stopped rows I expect the stopped outcome and fewer than half the pages read. A stop can land before the pragma even starts, which still satisfies both. For an intact full run I expect more than half the pages read. For a damaged full run I only check the verdict, since quick_check may give up early on damage. For a full run I wait until checked has been delivered once, and assert inside the slot that the bool matches the expected verdict.

The last assertion matters most for the window: after processing events, a stopped check must have told no one. The checked signal is probably delivered across threads, so events queued before destruction could still arrive. DatabaseCheck therefore must not emit at all for a stopped run, and I still need to confirm it behaves that way. MainWindow then maps only a damaged result to false, so a stopped check never turns into a damage report.